When a block read finishes, the statement is put back to fetching one row at a time so it can be reused. If the driver refuses any part of that reset, the statement is still kept and the next user may get bad reads. A statement that cannot be reset should not be reused.

Today the destructor of BlockReader::Impl undoes the block binding when `bound` is set. It calls SQLFreeStmt with SQL_UNBIND, clears SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR, and sets SQL_ATTR_ROW_ARRAY_SIZE back to 1. It ignores every return code. If one of these calls fails, the statement can still hold pointers into this reader's buffers, which die with it, or still be set to fetch many rows at once. Whoever gets the statement next would then fetch into freed memory or get more rows than it expects.

I check each call with SQL_SUCCEEDED and chain them with ||. If one fails, the rest are skipped and `cur.forget()` is called, so the cursor does not keep the statement for reuse. Skipping the remaining resets is fine because the statement is dropped anyway. I do not throw, since this runs in a destructor. I still need to check what `forget` does to the handle: whether it frees it and how the owner then behaves. A test should use a driver or stub that fails one reset call and check that the statement is not reused. It should also check that a reset that succeeds still leaves the statement reusable.